The dispatcher tests have no way to know when a given file's data has started arriving. Because of that, a test cannot pause a download mid-segment at a known point, for example right after one file has arrived whole. That is needed to check that pausing keeps what already arrived and that resuming fetches only the rest.

The test owner creates one RecordingProcessor per file, except for names in noProcessor. It keeps every result and sets an event at each OnAllTasksFinished. A test can wait for all tasks to finish, but it cannot wait for the moment bytes of a particular file are written. The new pause test needs exactly that. It stalls the server partway and waits until file "b" gets data, which means "a" is complete. Only then does it call Pause.

I'll add a map from file name to HANDLE on the owner. In CreateProcessor, if the file's name is in the map, I hand that handle to the processor's writeEvent. The owner does not own the handles; the test holds them in a ScopedHandle.

RecordingProcessor probably needs a writeEvent member that it sets on every Write. That still needs a look.

Doing the lookup at creation keeps the hook per file. It also leaves alone the files that have no processor.